The recovery test suites have gathered cases that mostly repeat what neighbouring cases already check. That makes them slower to run and harder to maintain. I want a leaner set that still pins down what matters. One check must survive wherever it ends up: the recovery folder must not be readable by group or others, because the operator's unsaved work is for the operator alone.

At the app level, ACleanExitLeavesAnEmptyFolder writes one copy, expects two entries in copies(), answers No at close, tears the app down and expects an empty folder. AnotherModelsRunIsOfferedNothing leaves a model-9 copy, starts as model 2, and expects no prompt and the file untouched. At the folder level, ACopyIsReplacedWholeAndRemovedWithItsSidecar checks several things: serial numbering, that a rewrite replaces a copy whole, that the folder denies group and other read, and that removing a serial leaves only the run's lock. Each of these needs a full app start or its own fixture setup. I believe most of what they assert is probably also exercised elsewhere. For example, model filtering already goes through findLeftCopies(modelType) in offerRecoveredDocuments. I still need to confirm that the remaining tests cover copy removal together with its sidecar, and cleanup on exit, before I drop them.

The one assertion I don't want to lose is the folder permission check. Rather than keep a whole test for it, I'll move it into ARunningEditorsCopiesAreNeverOffered, with a short comment on why it matters. It has to sit after the first successful write there, so that the folder certainly exists with its final mode. While I'm in offerRecoveredDocuments, I'll make left const, since it is only read.